The file-descriptor wrapper and the write-everything helper sit in the client log library's private detail namespace, next to that library's own headers. Other code that needs POSIX descriptor handling cannot share them cleanly. We want them usable as a general POSIX utility, not tied to client_log.

The zip writer includes a local "fd.hpp" and calls write_all unqualified, which resolves because it lives in client_log::detail alongside Fd. The same wrapper and helper are used by the spool writer, the export code and LogFile, all as detail::Fd and detail::write_all. Because they live in the client log's detail namespace, nothing outside that library can reach them without reaching into its internals. I'm moving them to a platform/posix/fd.hpp header under platform::posix. That is better than leaving a copy or re-exporting them from detail, because a single home avoids two definitions drifting apart.

In write_zip, both the empty-archive path and the normal path need the qualified platform::posix::write_all. Unqualified lookup from client_log::detail would no longer find it. The other users need the same renaming, and the old header has to go. The build's include paths probably need a look so that "platform/posix/..." resolves. Behaviour doesn't change, so the existing zip and export tests should still pass, including the case with no entries.